The desktop program's test suites are named with bare names like ConvertToJpeg, BuildCommand, Settings and PdfBuild. These are generic and can collide with, or be hard to tell apart from, suites elsewhere in the project. Every desktop test suite should carry a clear desktop prefix, so filtering and reports single them out.

In this file, the two JPEG conversion tests sit under the suite name ConvertToJpeg. Other desktop test files use similarly plain names: BuildCommand, PdfPlacement, PdfNaming, PdfBuild, EmfPlayer, Settings and CompressionSizes. In a project that probably has other components with their own tests, those names give no hint of which program they exercise. They also make a gtest filter for just the desktop tests awkward. Renaming the suite is the lightest fix. Wrapping the tests in a different namespace would not change the suite name gtest reports, and moving them into separate binaries is heavier than needed.

I rename ConvertToJpeg to DeskConvertToJpeg and leave the test names and bodies untouched. The same "Desk" prefix goes on every suite in the sibling desktop test files, so that one filter pattern like Desk* picks them all up. Anything that filters tests by the old suite names, such as a build or CI script, probably needs a look. No behaviour changes, so the check is simply that the full suite still builds and every renamed test still runs and passes under its new name.